When a hard disk image is cut short in place while a guest write waits for it, and the file is then removed and copied anew at the same path, the end of the run handles it badly. A slow copy can still be going when the end's wait runs out. The end currently treats the write as dropped because the file holds another disk. Instead, the write-back should fail and both the error and the closing notice should say that the file was still being changed by another program, and how many of the guest's sectors are not in it. A copy that finishes within the wait should still take the guest's write.

Today the flush at the end keys its "no verdict" path on `disk.Comparing()`. When the guest's write is held because the file was cut short, and then a new file is written at the path piece by piece, no comparison is active. The sectors therefore count as held, not undecided. `UndecidedSectorCount` returns 0 whenever `comparison_.active` is false, and `DroppedWrites` reports them as kept from another disk. That is wrong: the new file may yet turn out to hold the disk the guest knows, and it simply hasn't settled. I'll have `FlushNow`, when it waits for a writer, keep waiting while a new file at the path is not of the disk's size and changed within the settle time, much as the running machine waits for a file to settle. If the deadline ends the wait first, I record that the held writes are waiting for a file still being written. `WhyNoVerdict` then reports `kBeingWritten`, and `UndecidedSectorCount` returns the held count. `DroppedWrites` must skip that case, and the machine's end flush should test `WhyNoVerdict() != kNone` rather than `Comparing()`.

I'd rather extend the existing wait loop than add a separate state, because the held sectors still have to go into the file if the copy completes in time. The machine-level test should remove the cut-short file and start a slow copy, with a deadline of one second. It should check that the flush returns false with the error "the image file is still being changed by another program: 1 sector the guest wrote is not in it". It should also check for a single notice that says "was still being changed by another program when the run ended", not "dropped".